The matrix file code can only format and parse text with whatever console happens to be attached, because it fetches the console's encoding and number conventions itself. That makes formatting and loading hard to exercise on their own, for example with a chosen encoding or locale and no attached console. Formatting and loading should instead take the conventions they work with from their caller, and only the two menu actions should ask the console for them. The header's comment on the locale fallback should also be accurate for Windows.

At present the header pairs a codec with a std::locale in a type named ConsoleLocale. The free function conventions() returns the attached console's ConsoleLocale, or UTF-8 with the classic locale when no console is attached. The matrix file code reaches for conventions() deep inside: the private formatMatrix() formats A, and loadMatrix(file, matrix) decodes and parses. Both quietly depend on global console state. The type name is also misleading, because the thing it holds is a pair of conventions (encoding plus number formatting), and the accessor is already called conventions().

I want to rename the type to Conventions, the factory to conventionsFor, and the header to console_conventions.h. The Console constructor will take Conventions, and its accessor becomes conventions(). I could keep the old name as an alias, but a clean rename keeps callers consistent. Then formatMatrix becomes public and takes the matrix and the conventions. loadMatrix also gets a conventions parameter. saveMatrixToFile and the load helper pass console::conventions() in, so only those two menu actions touch the global state.

The startStandardConsole comment claims a locale that cannot load falls back to classic with a warning. That probably holds only on POSIX, since Windows takes its locale from the system's settings, so the comment should say so. Tests should pin these behaviours. First, formatMatrix with a grouping locale and a non-UTF-8 codec produces the expected bytes. Second, loadMatrix round-trips those bytes. Third, loadMatrix returns false on an invalid byte, with no console attached at all.